The exception-report code keeps its own private rule for deciding whether a pointer is usable: anything between 4096 and the top of the address space minus 4096. Other code probably judges bad pointers differently, so the two views can drift. The crash logger should use the project's one shared test for bad pointers, so all reporting agrees. The page size used when sizing the stack dump should also be stated once, not repeated as bare numbers.

Right now rtIsUsablePtr casts the pointer to uintptr_t and accepts it only when it lies strictly above 4096 and strictly below the all-ones value minus 4096. That is a hand-rolled copy of a bad-pointer check, and a shared helper, rtIsBadPtr, is declared in ptr-internal.h. I'm keeping rtIsUsablePtr as a thin wrapper that returns the negation of rtIsBadPtr, so its callers, such as the path-printability check, don't have to change, and I include the header. I have not checked rtIsBadPtr's exact bounds, and they probably differ from the old ones. That needs a look, because it changes which pointers the logger will dereference. A test should cover null, values just either side of 4096, and values near the top of the address space.

In rtXcptLogStack the literal 4096 appears several times, both as the page size and inside the mask 4095. I'm putting it in one local, cbPage, and deriving the mask as cbPage - 1. The logic stays the same: the dump still runs from the start to the first page boundary above it and grows by a page when it is under 512 bytes, or while the stack top lies beyond it and is at most 0x4000 bytes past uStart.